The downloader passes arguments to yt-dlp, and yt-dlp still reads the user's own config files. Their settings can conflict with or override ours and break the download or the recorded output path. Downloads should ignore any user or system yt-dlp config.

Right now the builder for the download command puts out the format and remux options, the ffmpeg location, the escaped output template, the print-to-file hook that writes the final filepath into last-download.txt, and the URL. After those come the socket timeout and proxy. Nothing tells yt-dlp to skip its config files. A user config that sets its own -o, paths or print options could change where the file lands or what gets written, and then our record of the path would not match the real file.

I'll add --ignore-config to the argument list the builder emits. It goes right after the URL, before --socket-timeout, so it stays with the trailing network options. I'm not trying to override each setting that could conflict, because I can't list every option a config might set. The test that checks the full argument order must expect --ignore-config in that spot, and the working_dir check stays the same. Other tests that match the full argument list probably need the same update, which I still need to check.